The fixture loader that fills the commands tables for tests keeps its own hand-written copy of the grammar row INSERT logic, separate from the code the real database build uses. The two can drift apart silently, so tests might pass against rows that differ from what a real build produces. The fixture path should populate the tables exactly the way the production build does.

Right now load_fixture_grammar parses the text, clears commands1 through commands10 inside a Transaction, then loops over g.rows() itself. For each row it builds a DbValue vector of index, ref, command, command_desc, nextlevel, leaf_stmt and nextcmd_same_hierarchy plus the routvar entries. It writes an INSERT into "commands" + level, adding commandmode only when level is 1. The database builder has an insert_rows helper doing the same job, but it lives in an anonymous namespace, so the fixture can't reach it. That is why the copy exists. Any column change in one place leaves the other stale.

I'll move the namespace close up so the helper gets external linkage. I'll rename it insert_grammar_rows in mkdb, declare it in database_builder.h, update build_database's call, and have the fixture include that header instead of grammar_source.h. That assumes database_builder.h brings in GrammarBuilder and the parsing call the fixture still uses, which I need to check. The transaction and the DELETE loop stay in the fixture. A test should load a fixture with level-1 and deeper rows and check the commandmode and routvar columns match a real build.